In the headless event loop, an accepted Quit cuts the run short. Anything posted after it is never delivered, which includes a window's last messages and whatever those handlers post in turn. Windows does it the other way: posted messages come before WM_QUIT. The headless loop should match that. After an accepted quit it should keep delivering what is queued, and what those deliveries post, and end with the quit's code once the queue is empty. Timers should not fire while a quit is pending. A quit that never settles must still end, and every dropped payload must be deleted. Key shortcuts should also post commands marked so that the window checks the command's state before performing it.

At present Quit asks the application through kMsgQuitRequest. If the request is accepted, Quit appends an Entry of kind Quit, carrying the code, to m_queue. Loop calls DeliverNext, and DeliverNext returns false when it pops that entry. It sets m_quit and m_quitCode, and the loop ends with RunEnd::Quit. Anything behind the quit entry stays unread, including what handlers post while the queue drains. The existing test asserts this: a Post made after Quit is "never delivered". Windows orders it the other way, posted messages before WM_QUIT, and code that counts on a window's last word arriving will behave differently headless.

I could keep the quit entry and re-append it to the back whenever the queue is not empty yet. That mixes a state into a FIFO of deliveries and makes ForgetTarget's filter special-case it, which is the `e.kind != EntryKind::Quit` check we already have. I'd rather drop EntryKind::Quit and the Entry's code field entirely and hold the quit as state: m_quitPending and m_pendingQuitCode. Each later accepted Quit overwrites the code, so the last accepted one is what the run returns. With no quit kind left, DeliverNext has nothing to report. It becomes void and just dispatches a key or a message, and the payload's unique_ptr deletes it with the entry. ForgetTarget's erase simplifies to matching the target.

In Loop, the quit check sits after the queue branch and before FireDueTimer. That gives the wanted order: drain the queue, then end. The quit check comes ahead of the timer check, so a timer that is due never fires while a quit is pending. When the queue empties, the pending flag is cleared, m_quit and m_quitCode are set, and the run ends with Quit. m_quit is still reset at the start of each Loop, so HasQuit describes the last run only.

The edge case is a quit that never settles, where every delivery posts another message. I count deliveries made while the quit is pending in a per-run afterQuit counter. Once it reaches kDeliveriesAfterQuit, the queue is cleared, the unique_ptrs delete the payloads, and the next pass ends the run. The existing deadline and maxDeliveries checks still run first each iteration, so RunFor and RunUntilIdle keep their limits. A quit still pending when one of those limits hits carries into the next run, and the header's IsQuitPending lets a caller see that. Messages posted after the loop has ended just sit in the queue, and the loop's destructor deletes them.

Separately, DeliverKey currently posts a bare CRkCommand for a matched shortcut. The window should ask the command's state first, as a menu would, so I set kCommandFlagShortcut on it before posting. Whatever reads that flag on the window side still needs a look.

The tests should pin down several things. Messages queued before the quit, messages posted by handlers during the drain, and key entries are all delivered in order. Payloads end up deleted. A due repeating timer stays silent. The code comes from the quit. The pending count ends at zero. In the runaway case, exactly one delivery for the quit request plus kDeliveriesAfterQuit runs, every payload is deleted, and the run still ends with Quit. IsQuitPending is true after Quit and false after Run.